Track playback ignores scale keys. A frame driven by a track with scale keys poses as though they were not there, so animations that scale joints (glTF imports among them) play wrong. Scale keys should be applied before rotation and translation, interpolated like position keys.

It is also unclear what should stand in for a kind of key a track lacks. Today the frame's own rest parts are kept, but the classic sampler starts from identity instead. Callers need to be able to choose either behaviour, with today's as the default.

Today TrackLocalMatrix starts from restLocal. If rotation keys exist, it slerps between the key at or before the frame and the next and writes the turn into the upper 3×3. Position keys then set the translation row from the key's position plus its step times the frames since it. The frames since the key are held at zero past the last key or before the first. scaleKeys is never read, so any scale in the animation is lost. Rotation keys also overwrite the rest scale, because the turn replaces the whole 3×3.

I'll move the stepped-value logic into a template, SteppedValue, with a ValueOf overload for position and scale keys, so both kinds share the hold-at-the-ends rule. Scale must come first in row-vector order, so I multiply each row of the 3×3 by its axis factor after the rotation is written. With no rotation keys under the keep rule, the rows still carry the frame's own scale, so I divide each row by its length first. A zero-length row falls back to 1 so nothing divides by zero. For the rule I'll add a MissingKeys enum, defaulted to kKeepFrameParts, and pass it through PoseObject too. Under kFromIdentity the start matrix is the identity, so missing parts mean no turn, no move and scale 1.

The test helper AddTrack needs an optional scales argument. A test should use a rest matrix that is turned, scaled by 3 and translated, sample at a mid frame, and check the origin and x-axis image under each rule: with and without rotation keys, and with and without position keys. Those checks should show both the scale-before-turn order and the rest scale being stripped.